When a logging run ends, the logger window says nothing about two things the instrument reports. If the instrument clipped samples because they were outside a channel's range, the user is not told, even though the kept log then holds values that are not what the signal was. If the instrument refuses to start, for example because it rejects the chosen sample rate, the run quietly does not happen and the user never learns why. Both should be reported when the run ends. The clipped count should appear alongside whatever end message is already shown, or on its own when the run finished normally.

Today `finishRun` picks the run's end from `logEndReason` and shows at most one box. There is one case for a disk that was full before the run started, one for a disk that filled up during the run, one for `LOG_FLAG_FILE_LOST`, one for a write error, and one for the "instrument" end. Nothing checks whether the handler had trouble starting the hardware. Nothing reads the clipped-sample count either. So a refused start falls through every branch silently, and a run that clipped samples looks like a clean run.

For the start failure I want a branch of its own, and it must be the first one tested: if `LOG_FLAG_START_FAILED` is set, no other end reason is meaningful. The reason comes from `pHwCtrl->lastError()`, and the box reads "The run was not started: %1." with that text. If the error string is empty, it falls back to a generic line saying the instrument did not start acquiring. The headless recording path is being taught the same thing through `d->pHw->lastError()`, so both front ends will give the same reason for a refused sample rate.

For clipping, the count comes from `pLoggerHandler->clippedSamples()` and is turned into a sentence by `LogRunEnd::clippedText`, the same helper the recording job now uses in place of its own string. I could add a separate "clipped" box after every end message, but that would show the user two modals for one run. Instead a small `withClipped` lambda appends the clipped sentence, plus a full stop, on a new line to the text each existing end box already builds. That covers the disk filling up during the run, the lost file, the write error and the instrument ending early. A flag, `fClippedTold`, starts true when there is nothing to tell and is set by each branch that has told it. The start-failed branch sets it too: a run that never started has no samples worth mentioning.

If no end box was shown, the run ended normally, and clipped samples still matter because a log was kept. So only when the flag is still false, `fAccepted` holds and `strLogFile` is non-empty do I show a separate "Samples Clipped" box. It gives the clipped sentence and the kept file's path. A run the user discarded, or one with no file, gets no such box, since there is nothing on disk to warn about. The branch for a disk that was full before the run started is left as it was. I should still check whether the flag and the `fAccepted`/`strLogFile` guard keep that case quiet about clipping, since no samples were taken.

Elsewhere, the recording job reads the clipped count from the handler and reports the start error. The sigrok backend needs to put a device-named, human-readable message in `lastError` when it refuses a sample rate. The fake backend used in tests needs knobs for a clipped count and a start error.

A test should drive a real `VexLogger` against the fake backend, choose 20 kS/s from the sample-rate menu, press Run, and check the title and text of the modal it sees. With nothing clipped, the "Logging Stopped" box reads exactly as before. With 1234 clipped samples, the same box carries "1234 samples were outside their channel's range and were clipped." on a new line. With a refused rate, "Logging Not Started" shows the instrument's message followed by a full stop.